The classification tests (type names, binary extensions, and which files count as the creator's own) are hand-aligned in a way that does not match the project's automatic formatting. Every formatter run over the tree rewrites these tables and the loop lists, which buries real edits in noise and makes formatting checks fail. These tests should be laid out the way the formatter lays them out. Every code, byte string, expected name and file name must stay exactly as it is, in the same order, so the tests check the same things as before.

These tests drive static helpers on CPbuildCreator from tables of rows. TypeName maps SQL type codes to names, including both date and time code generations (9/91, 10/92, 11/93). BinaryExtension picks ".gif", ".bmp", ".jpg" or ".XXX" from the first bytes. IsCreatorFile separates the creator's own outputs from foreign files for a profile such as "Shop.k7q_pro". The tables were aligned by hand with uneven column widths. The extension table puts three rows per line, and the "mine" file list wraps at a point the formatter would not pick. None of this is wrong at run time, but the formatter reflows all of it.

The cause is only layout. Other files in the same pass are being brought to the formatter's style too: the creator source's switch moves to one return per line, and long expressions and vector literals elsewhere are rewrapped. So I am letting the formatter decide the layout. The type table becomes four evenly padded columns per line. The extension table becomes four per line with the last row alone. The file list is repacked into two fuller lines. I could fence these tables off from formatting with guard comments to keep the hand alignment. I decide against that, because the formatter's aligned grid reads just as well and guard comments would be one more exception to maintain.

The edge case is content. A reflow must not drop, duplicate or reorder any row, and it must not alter the escaped byte literals. "\xFF\xD8\xFF", "BM\x10" and "\x89PNG" have to keep their exact escapes. In "\x89PNG" the escape ends before "P" only because "P" is not a hex digit, so the characters inside that literal must not change. The negative codes such as -350 and -98, and the UNKNOWN_TYPE cases for -9 and 0, must stay as they are. The foreign list ("macro.k7q", "LOB0000.gif", "LOB000000.gif" and the rest) keeps its current form.

I add no new test for this file. The existing cases are the check: they should pass exactly as before, since each row still pairs the same input with the same expected output. If a reflow mangled a literal, a failing row would point to it through the streamed code or name in the type-name and file-list expectations. I will still compare the tables entry by entry before and after, because a silently dropped row would not make anything fail.